The start-up benchmark covers start-up, the refill of the results table for a task with 5,000 results, and marking a result read and selecting every row. It says nothing about Mark All Read. That is the place where the results table used to take one change notice per row, and with many unread results it could take minutes. I want the benchmark to time Mark All Read on a task with 2,000 and with 20,000 unread results, up to the repaint. It should also compare against row-by-row notices, so a return to per-row cost shows up in the numbers.

Right now the benchmark builds the program in a temporary folder and times a few things: how long the main window takes to show with an empty task.db and with 1,000 tasks and 200,000 results, the refill of the results table when a 5,000-result task is selected, and marking one result read and then Ctrl+A plus a paint. Nothing in it runs Mark All Read. The other tests now expect Mark All Read to send one resultStatesChanged signal and one dataChanged notice for the whole batch. Bulk marking is where the cost used to scale badly, so it needs its own number. With no measurement, a change that brings back per-row notices would only be caught as a coarse test failure, if at all.

I'll add a helper that takes a number of unread results and a rowByRow switch. It writes a task.db with writeBenchDb: two tasks, the first with the requested number of results and the second with one. Then it opens the file on a separate connection and sets every result_state to 0, so all results start unread. It removes that connection before the program opens the file. It then builds the program in that folder, shows the window, and waits for it to be exposed. After that it finds the results table by its object name, tableWidget, and the action by actionMark_All_Read. I look through a QSortFilterProxyModel if there is one, and otherwise take the table's model directly.

For the comparison I won't keep the old code around. Instead I connect a lambda to TaskChecker::resultStatesChanged that emits dataChanged on column 1 for each row in the list, with DecorationRole, which is how the table once reacted. That leaves the shipped code alone and still reproduces the old notice pattern on the real model and proxy. I flush events before starting the clock, so start-up work doesn't end up in the measurement.

The timing runs from the action's trigger through one processEvents call, which includes the repaint. I record wall time with QElapsedTimer. I also record CPU time of the window's thread using clock_gettime with CLOCK_THREAD_CPUTIME_ID, because storing to the database can wait on disk and CPU time shows the work the GUI thread does itself. As a sanity check, I warn if the first task's unreadCount is still not zero, since a fast run that marked nothing would be meaningless. Afterwards I close the window, leave the program's scope so the database is released, and go back to the temp path so the temporary folder can be deleted.

In main I run the 2,000 and 20,000 cases. Row-by-row at 20,000 results would take minutes, so that comparison only runs when --full is passed. Without the flag, the 20,000 case prints only the single-notice time. When the comparison does run, it prints both times and their ratio, and guards the divisor with qMax against a near-zero baseline.

There's one edge case to check: the proxy's source model has to be the model that actually receives the change signal, otherwise the row-by-row emulation would cost nothing. I'll also confirm the file includes everything these calls need, including QSqlDatabase and QElapsedTimer. The behaviour itself is already pinned down by the markingSeveralRead test, which checks one signal and one notice, exact task.db writes, other tasks' results skipped, and nothing changed on a refusal. This benchmark only reports timings.